Building an object from a bounded byte buffer currently takes a byte pointer and a length. That call can be confused with the constructor that takes a definition and a version. Today the ambiguity is only partly guarded, by a deleted template for other integer types. Construction from bytes should be impossible to mistake for the definition form, whatever integer type the caller passes.

Right now the bounded constructor is CXQOVAObject(dictionary, const unsigned char*, std::size_t). A pointer followed by a number also looks like the definition-plus-version form. The header tries to fence this off with a deleted template that catches every integral type except std::size_t. That leaves size_t itself as the one type that silently means "encoding length". The rule is fragile and the reader has to know it. Adding more overloads or tightening the SFINAE would keep the trick in place. I'd rather bundle the pointer and length into a small aggregate, xqova::EncodedBytes, and take that. Then a pointer followed by a number always means the definition form, the deleted template can go, and the header comment says so.

The constructor body just forwards encoding.bytes and encoding.length to Construct and Decode, so behaviour does not change. Every caller has to be updated to brace-initialize the struct: tests, fuzzers, benchmarks, and the budget usage comment. The existing tests, like the large-document refusals, should still pass unchanged in what they assert.